The test and benchmark code still uses C-style casts, for example when turning the database's client handle into a DbClient or narrowing a count in the random picker. We want named casts everywhere, so each conversion's intent is visible and an old-style-cast warning check can pass cleanly.

In this class, client() turns m_db->getClient() into a DbClient reference with a C-style cast. pick() narrows the size_t count to unsigned int the same way before building a uniform_int_distribution over 0 to count minus one. The same pattern recurs across the fixtures and benchmarks: client handles, int narrowing from benchmark ranges, double conversions of iteration and element counts, a LogKind enum, and an AbstractDomain upcast inside a ternary. A C-style cast can quietly become a reinterpret or const cast, which hides intent and trips old-style-cast warnings.

I will use static_cast throughout, because every one of these is a value conversion or an upcast. reinterpret_cast would be wrong, and dynamic_cast is unnecessary. For the client handle, static_cast only compiles if the id type really converts to DbClient*. The build will prove that rather than silently reinterpreting.

pick() must keep exactly its current arithmetic, including the cast before the minus one. Callers such as the restriction path still check for an empty set first. No new test is needed beyond a clean build, ideally with the warning enabled, and the existing tests passing unchanged.